Turning the building (RotateBuildingLeft) has to carry the undo history with it. After a turn, 戻る should give the state before the last edit, turned the same way, with every element still where it was drawn, on every storey and for whichever plan the undo history was recorded on. 進む should then give the turned state after the edit. The only test of this today checks that one column record keeps its coordinates. That says nothing about what undo or redo actually restore, so a snapshot left unturned, or turned wrongly, would pass unnoticed.

The existing test, UndoSnapshotsKeepTheirPoints, appends a single HashiraRec at x=5, y=6 into slot [4][0] of a fresh document, turns once, and checks that x is still 5. It never takes an undo checkpoint and never calls undo or redo. It uses one plan and one storey, on an otherwise empty house. Whatever the turn does to the snapshots themselves, this test cannot see it. I want tests that go through the real undo path and compare whole saved files, so that any field of any record left unturned shows up.

The first test builds the expected result independently: a TurnableHouse, set to the same plan, turned once. The document under test takes a checkpoint, then gets an edit that touches several storeys and kinds of record. It loses the last wall of storey index 1, gains a column on index 2 through test::AddHashira, and has the x2 of the first free line on index 0 nudged. Then it is turned. I save the turned post-edit file. UndoBack must then give bytes equal to the expected turned original, and UndoForward must give the saved post-edit bytes back. I loop over every plan index up to PlanCount under SCOPED_TRACE, because the undo history serves whichever plan was shown when the checkpoint was taken. PlanMode is set on the expected document too, since the saved file records the plan shown. Without that, the comparison would fail for reasons unrelated to turning. The ASSERT_GT guards make sure the sample house really has a wall and a free line to edit on those storeys. Otherwise the edit would silently do nothing.

The second test checks round-trip identity. I take a checkpoint on every plan so that the history holds something for each, record the document bytes, and turn four times. Grid positions go through floating-point arithmetic and only come back to within rounding. So I check ToorishinnX and ToorishinnY against the originals with EXPECT_NEAR at 1e-9, write the original values back, and then require the document bytes to match exactly. That pins down that the turn maps snapshot records and grid kinds without loss. Only the positions may drift.

This file needs the undo entry points and the house-building helpers. That probably means including model/undo.h and support/house.h next to the existing support headers. I still have to confirm that TurnableHouse and test::AddHashira live there. If the turn does not yet rotate the ring's snapshots, the first test will fail at UndoBack for some plan, and the fix belongs in the rotation code, not in the test.

Comparing SaveDataFile output, not individual fields, is deliberate. It covers every table the file holds, and a mismatch points at a real defect and not at a field the test forgot to check.